Tests need to run code in a child process without switching user. Today the only helper, `runAs`, always drops to another user first. A new test puts a FIFO, a symlink, or a foreign file in place of the partial file while a file is being written. If the writer were to open that FIFO, it would block forever and hang the whole suite. That test needs to run the writer in a child that gets stopped after a few seconds and counts as not having ended by itself.

Right now `runAs` does three things. It forks with a CLOEXEC pipe. In the child it calls setgroups, setgid and setuid, exiting with 126 if any of them fails, then runs `work` and writes the bytes it returns to the pipe. The parent gathers those bytes and gives them back only if the child exited normally with status 0. The fork, pipe and wait handling are what the new test wants. The user switch is the part it has no use for, and there is no bound on how long the child may run. I'll pull the generic part out into `inChild(work, seconds)`, which calls `alarm(seconds)` in the child before running `work`. `alarm(0)` sets no alarm, so a default of 0 means no limit. When the alarm fires, SIGALRM's default action kills the child. WIFEXITED is then false and the helper returns nullopt, the same result as "did not end by itself", so the parent needs no new code path.

`runAs` then becomes `inChild` with a lambda that switches user and calls `work`. Its behaviour stays the same, including the 126 exit, and it keeps no time limit. One thing to check is whether `work` might install its own SIGALRM handler or call alarm, which would undo the limit. The new test should pin down that each swapped-in thing (FIFO, link, foreign file) comes back with a value within 5 seconds. It should also check that the commit is refused with a message and that the files on disk stay as they were.